Base composition is only available as the text in the extra-information pane, one block of CR LF lines per sequence. It should also be available as a table that can be copied, with a row per sequence giving its name, size, each base's frequency and count, and the gap share and count. Other views are gaining "Copy data" tables the same way.

Today BaseCompositionText walks the sequences, skips empty ones, and counts A, C, G, T and gaps in a switch. It builds each line as it goes, with "n/a" where a sequence of only gaps has size zero. A table would need the same counts. Copying that loop would let the text and the table drift apart. So I'll pull the counting into a small Composition record that holds the name without its first character, the length, the five counts and a Size() that leaves out gaps. The text and the new BaseCompositionTable in this header both build on it. The header then needs report/data_table.h.

The table's columns are the name, the size, each base's frequency and count, and the gap share and count. Base frequencies divide by the size, while the gap share divides by the full length, the same as the text does. When the divisor is zero, the cell should hold the undefined text instead of a number. Tests should pin down that empty sequences give no row, that an all-gap sequence gets undefined frequencies and a gap share of 1, and that the text output stays byte-identical.